A client can pose as the window manager by writing root-window properties, and the X11 backend trusts them too much. A stacking list of a million windows should not cost unbounded work. Frame extents larger than any screen should not distort window bounds. An active window that no longer exists should not be credited to whichever client now owns its freed id. Each bad value should be logged once, plainly, and ignored. Rejected window sizes should also explain themselves in the log, naming the size and the range the protocol allows.

Today the backend reads the root client list, each window's _GTK_FRAME_EXTENTS and _NET_ACTIVE_WINDOW as if a well-behaved window manager wrote them. Any client can set those properties, though. A stacking list of 1048576 entries means a round trip, or at least bookkeeping, per window. That runs straight into the 3.0 s default timeout, or past it. Extents like 4294967295 or 2147483648 wrap or overflow when subtracted from a 300-wide window, so bounds come out nonsense. The active-window case is the subtle one. After a client exits, the server hands its resource id range to the next client. If I map a window id to its owner by range alone, a stale _NET_ACTIVE_WINDOW names the new client as frontmost even though it never created that window.

One option is to let the timeout absorb the huge list. I don't take it: the call should finish with useful results, not give up. Instead I cap how many entries I read at 65536 and log "X11: the window manager lists more than 65536 windows; only the first 65536 are read". Extents get checked against the screen size, and when they don't fit they are dropped with a message naming the window in hex and all four values. For the active window, I should confirm the window still exists before I credit a process with it. A geometry or attribute query that fails means the window belongs to nobody, so frontmostApplication returns nothing. Each warning goes out once per window or condition, so repeated copyWindowList calls don't flood the log. That probably means remembering what has already been reported.

createSizeValue already rejects bad input, but silently. I want it to log why, for example "X11: cannot size a window to 1e-300x600: the X protocol carries whole sizes from 1 to 32767". The edges need care. Values look like they round to the nearest whole number: 0.4 fails, 0.5 passes as the smallest size, 32767.5 rounds past the largest and fails. Negative zero, tiny values like 1e-300, NaN and infinity all fail. The message formats the double in its short form, so 1e-300 prints that way. Those checks move out of the frame-extents test and into the new one, which reads more coherently.

The test builds the situation for real. A two-window client stops, and I wait until its last window's geometry reads as zero width. The next client then reuses the freed id range and sets a 2^20-entry stacking list, the gone window as active, and the absurd shadow. The test asserts that copyWindowList finishes in under 3500 ms. It checks that both log lines appear, that the first window still reports Width 300 if a list comes back, and that nothing is frontmost. It asserts that a second copyWindowList adds no log lines. Finally, the first size rejection must log the exact message.

Depending on the test client, it probably needs new options: --root-stacking, --root-active, and a --shadow that accepts full 32-bit values. Those need checking and adding where they are missing.